Sanitizer-specific behaviour is keyed on GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros. Under a Clang sanitized build these are not defined, so the special paths are silently skipped: the address-space-limit test runs under ASan, and the TSan workarounds and slower timing bounds are lost. Sanitizer detection should work the same on both compilers everywhere.

This conv-engine test skips AllocationFailureIsReportedAndHarmless only when `__SANITIZE_ADDRESS__` is defined. Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build runs a child under an address-space limit with the address sanitizer active, which the skip message says does not mix. One test already works around this with its own `__has_feature` fallback for `kAsan`. Copying that fallback into every file that checks for a sanitizer would mean many copies to keep in line, and the TSan checks in the semaphore, shm and audio-engine code need the same treatment.

Instead I use one `lipc/lipc_sanitizers.h` header that defines `QP_ASAN` and `QP_TSAN` for either compiler. Each site includes it and tests those macros, and the local fallback for `kAsan` goes away. Include order matters: the header has to come before the first `#if`. It is worth checking that the skip fires on a Clang ASan build and that non-sanitized builds still run the test.